A drive's backup folder on the computer can be written by anyone who lands on it. A second stick with the same label, or one plugged in while another Keelbox process is already copying, writes into the same folder. In mirror mode it can even delete the first drive's files. A drive folder should belong to the one drive that made it. A folder that holds files of its own or another drive's mark should be left untouched. A folder that another process is writing should end the run with one clear "busy" issue and nothing copied.

Today the run makes the drive folder under the destination and copies into it. It does not ask whose folder it is or whether anyone else is writing there. The backup-run tests reflect this. Several of them write files straight into `copy` before the first run to stage conflicts: a folder where the drive has a file, stale copies for the skip rule. The engine accepts that as if those files were its own.

Once the engine stamps each drive folder with a mark file, `.keelbox-drive`, and refuses a non-empty folder that lacks it, those staged folders become "foreign". The affected tests are `SkipRuleOnRealFiles` and `WhatStandsInTheWayOfACopy`. Instead of loosening the rule, I call `markOwned(copy)` before staging, so the folder is declared this drive's beforehand. I add that helper to the test support, or check it is already there. The tests then keep exercising what they were about.

The mark is a real file inside the copy, so two assertions change meaning. After a run with no sources, the folder is no longer empty on disk; it holds the mark. The check therefore moves from `fs::is_empty` to `listTree(copy).empty()`. That relies on `listTree` leaving the mark out, which still needs a look. The stop-request test walks the tree itself and expects every regular file to read "x". It has to skip the file named `.keelbox-drive`, or it would count the mark and read the wrong contents.

For concurrency, I prefer an advisory lock on the open drive folder to a lock file beside it. A lock on the folder dies with the process, so a crash leaves nothing stale. It also matches how the engine already reaches names relative to an open folder. Another writer then shows up as a lock it cannot take, probably taken without blocking, and the run reports `engine.folderBusy` instead of waiting.

I fold the busy case into the existing test for a destination that cannot be made, renamed to cover both. Both share the outcome: exactly one issue, nothing copied. The test opens `copy` with `O_DIRECTORY` and holds `LOCK_EX` through `flock`, standing in for the other process. It then pins several things:
- the run returns one error whose reason is the English `engine.folderBusy` text;
- `listTree(copy)` stays empty, so no file is copied while the lock is held;
- after the descriptor is closed, the same configuration runs without errors and `a.txt` arrives.

The last step shows the refusal does not linger. It needs the `fcntl.h` and `sys/file.h` includes.

The broader ownership rules are better tested on real file systems than here. That covers two drives with one label, a drive set up again with a new identity on the same volume, and folders marked only by the older attribute. It also covers destinations that keep no user attributes, which is why the mark is a file. Those cases belong with the mounted-image tests, so this file only adapts to the mark and covers the busy lock.